The main window has no way to update the program. The Help menu offers only the topics, the company website and About. Users want a "软件升级" (software upgrade) command that checks for and downloads a newer version. When the update settings ask for it, the same check should also run at start-up. After a successful update the program should restart by itself, without losing unsaved plans. The main window also needs a bar that gives access to the canvas's annotation drawing tools and the symbol library.

The Help menu today holds Nhelp_topics and Nhelp_home, a separator, then Nhelp_about, and nothing calls into the update code. I am adding an Nhelp_update action placed just before About, with a handler Nhelp_updateClick that calls RunManualUpdate from the update dialogs with the program path and VersionText. For start-up I am adding StartUpdateCheck, which takes the command-line arguments. It returns early if "-s" is present, because that flag marks the restart that follows an update and checking again right away would be pointless. Whether update.ini actually asks for a check is probably decided inside StartAutomaticUpdateCheck, and that still needs a look. Its callback only acts when the file was replaced.

Both paths share RestartAfterUpdate, so the restart behaves the same for either path. It calls close() first, so the usual unsaved-plan prompt runs. If the user cancels, nothing restarts and the new binary simply runs next time. Otherwise it starts the program detached with "-s" and quits. The caller of StartUpdateCheck still has to pass the arguments, likely from main.

Separately, CreateAnnotationBar sets up the annotation tools, and the constructor calls it after the tool bars. A test should pin down that annotating draws generic shapes while leaving the plan bytes unchanged. It should also check that a saved picture shows them, that selecting and deleting touch annotations only, and that EndAnnotation returns the canvas to plan drawing.